The File menu's "Save Flat Pattern PDF" and "Print Data Sheet" items are greyed out and do nothing. Users need to be able to export the flat pattern as a PDF and print the data sheet from the main window. The menu test should expect both items to be enabled.

Today the test of the main window menus puts MenuPrintToPDF and MenuPrintCover in the group that must be disabled, alongside MenuSave3DCAD, TopViewMenu and FrontViewMenu. That matches the form, which registers both commands with a null handler and so leaves them inert. I am wiring them up. MenuPrintToPDF goes to the engine's MenuPrintToPDFClick. MenuPrintCover goes to a new form handler that clears the status and opens the print dialog through QtPrinter::AskPrinter. It hands the engine a page only if the user confirms, and the dialog also covers printing to a PDF file.

In the test, I move the two names from the disabled list to the enabled list. The test should pin the enabled state and nothing about printing itself, because a dialog cannot be driven headlessly here. MenuSave3DCAD and the two view actions still have no handlers, so they stay in the disabled check. Whether a cancelled dialog leaves the engine untouched is probably better covered by an engine-level test with a fake page, if one exists.